Several tests call `last()` or `first()` on a list without first checking that the list has anything in it. If the code under test regresses and the list comes back empty, the test binary can crash or do undefined things instead of failing cleanly. These tests should fail with a readable assertion and keep the rest of the suite running.

In the StopWithData tests, `got` holds the texts the fake modem executed. The checks `contains`, `startsWith` and `last()` run straight on it. `got.last()` on an empty QStringList is undefined: it asserts in debug builds and reads out of bounds otherwise. So a regression where no frames go out at all would bring down the whole test run rather than report one failure. The earlier `EXPECT_FALSE(got.contains(...))` checks pass vacuously on an empty list, so they do not guard it.

The fix is to put `ASSERT_FALSE(got.isEmpty())` right before each `got.last()`. ASSERT stops the test at once, while EXPECT would still go on to dereference. I place it just before the access rather than at the top, so the earlier checks still report. The same pattern is wanted in the other test files that use `first()`, `last()` or indexed access. The new guard fails exactly when the modem recorded nothing.